The page-level table scan can only say which columns are fully taken, mark every Nth rowid and give the last rowid. Checking a copy inside SQLite still means reading every row back through SQL, which is slow on big tables. I want the scan to hand each row's stored values, and its whole record, to the caller as it walks the pages. It should be limited to a rowid range, skipping pages outside it. It should also be able to read what the connection itself currently sees, including its own uncommitted writes. It must report plainly when a row cannot be decoded or the read cannot be trusted.

Today `Scan` walks the rowid table's b-tree from `rootPage` through the connection's file and fills `TResult`: `ColumnTaken`, `Marks` every `markEvery` rows, and `LastRowid`. The leaf walk rejects a rowid that is not above `FResult.LastRowid` once `FResult.Rows > 0`. Interior pages push every child plus the right-most one, so the whole tree is always read. Nothing lets a caller see a row's values. So a digest of the stored rows, to compare against what the copy sent, has to come from an SQL query, one row at a time.

I plan to add a sink interface that is told each row: its rowid, one decoded value per column and the raw record bytes. A value's bytes point into the page buffer, so they are only valid during the call. That is why this is a callback and not a collected vector, which would also cost memory on large tables. The sink and the range `[lo, hi]` become trailing parameters with defaults, so current callers keep their behaviour. For the range, each interior cell's key bounds its child. I read that key and skip children whose key is below `lo`. Once a key reaches `hi`, I stop adding children, including the right-most one. The order check can no longer lean on `Rows` and `LastRowid`, because rows outside the range are neither counted nor marked. It moves to its own previous rowid and a seen flag, and out-of-range rows simply return.

Some rows cannot be decoded here: payload spilling into overflow pages, a header that itself reaches into overflow, a record shorter than the columns, or a database whose text encoding is not UTF-8 (a sink's texts are compared as UTF-8 bytes). Guessing would make the digest wrong. Instead the sink is stopped, and a new `SinkComplete` flag goes false, meaning neither that row nor any after it reached the sink. The caller then falls back to SQL. Values are handed over as stored, which matters in two places. The rowid alias appears as NULL in the record, and a REAL column may store a whole number as an integer. So I need a plan that says how a query actually reads each column. `PlanRead` gives the schema, the root page, the record field per column (or the rowid) and whether it reads as real. It refuses anything that is not a plain scan of one rowid table: views, virtual tables, WITHOUT ROWID, generated columns.

`ScanVisible` covers reading the connection's own view. When a write transaction is open, its dirty pages are flushed with sqlite3_db_cacheflush first; without a transaction, a read transaction holds off writers for the scan. It refuses when a statement of the connection is running, when the cache may not spill, when the file is in WAL mode, when the flush fails, and for temp. In every such case it returns false with nothing read, rather than reading stale pages. The digest side needs a row sink built on this interface, plus a faster hash, and that is being reworked alongside.

Tests should pin down several things. Rows exactly at `lo` and `hi` are included. Pruned subtrees never reach the sink, yet counts and marks still hold for the range. A table with an overflowing record yields a partial sink and `SinkComplete` false. A UTF-16 database stops the sink. The alias and REAL columns read through the plan give the same digest as an SQL read. `ScanVisible` sees uncommitted inserts and refuses in WAL mode or while a statement is stepping.